Images loaded through the driver can look wrong. A picture drawn at its own size or larger can come out soft, and edges that touch the power-of-two padding can pick up a dark, see-through fringe. This happens because the loader's linear, mipmapped minification filter can still apply, and the padding is blank. Drawing also seems to ask GL for state, which can stall a GPU.

The wanted outcome:
- Quads that show at most one texel per window pixel are sampled with the magnification filter.
- Padding never bleeds into the picture.
- Drawing never queries GL.

Today `_driver_tex_pad` callocs the padded `tw`×`th` buffer and copies only the `w`×`h` picture into it, so every padded texel is transparent black. With `GL_CLAMP_TO_EDGE`, linear filtering and generated mipmaps, those zeros get averaged into the last row and column. The averaging grows worse at coarser mip levels.

`_driver_tex_upload` binds the texture and sets both filters straight through `glTexParameteri`, so nothing outside GL remembers them. As a result, the draw module cannot choose a filter per quad without asking GL. Its batch kept `span_x`/`span_y` per view unit. The tests now count GL query calls, which suggests a query was probably involved somewhere on the draw path; I still need to confirm where.

I'll fix the padding by replicating the edge. Each row's last texel fills out to `tw`, then the last full row is copied down to `th`. The replication relies on `w` and `h` being at least 1, which a successful decode should guarantee; I should still check that.

For the filters, I'll hand ownership to the draw module through `gfx_tex_filter(name, tw, th, min, mag)`. It binds the texture and records the sizes and both filters. The mipmap-generation and wrap parameters that follow still apply to the bound texture.

The recorded size has to be the padded `tw`/`th`, not `w`/`h`. Texture coordinates are fractions of the padded texture, and the module's unshrunk test multiplies coordinate spans by these sizes.

The alternative would be to keep setting GL directly and have the module query filters and level sizes when it draws. That is exactly the stall I want to avoid. Keeping the record also lets the module tell GL only when the minification filter actually changes.

On the error path, the texture has to be deleted through `gfx_tex_delete` rather than `glDeleteTextures`. Otherwise a stale record would remain under a name that GL may hand out again. That means any other place that deletes textures needs a look too.

The test helper `nearest` now also goes through the module, passing a size of 0. For that zero size the unshrunk check still holds, and both filters are nearest anyway.

Tests should check several things:
- Batched and immediate drawing with the loader's own filters leave identical pixels.
- Drawing makes zero GL state queries.
- A texture padded on the right and bottom shows no darkening at those edges when drawn linearly.